The startup benchmark seeds a fresh home with a settings file that switches off the introduction. Today it builds the macOS-style settings path and writes the file inline. That duplicates knowledge of where and how the program stores its settings. Writing these settings should go through shared test support, so the benchmark stays correct if the storage location or format changes.

In runOnce the code creates a QTemporaryDir as HOME. It then hardcodes home.path() plus "/Library/Application Support/TonarixLite", creates that directory with QDir().mkpath, and writes "[TonarixLite]\nShowHelpOnStart=false\n" into settings.plist. The path and the group header are knowledge about how the program stores its settings. It is probably repeated in other tests. If that layout or the file name changes, this benchmark would quietly start showing the introduction window, and the timings would be measuring the wrong first window.

I plan to call a shared helper, TestSupport::writeProgramSettings, from ProgramSettings.h. It takes the home path and only the key lines, here "ShowHelpOnStart=false\n". The helper owns the directory creation, the file name and the group header. I still need to check whether that helper exists and what it writes. Once the inline code is gone, QDir is no longer used, so its include goes. QFile stays included because other parts of the file may still use it. A test should confirm that the helper produces a file the program actually reads, so that the first window really is the main window.